The command-line check and the rest of the tool disagree about the LoRaWAN uplink payload. The check reports a small "y" rule that overflows the payload in its own wording, "Error row 2: … (NumByte "229", payload size 230)", while saving the rules reports the same problem differently. When the payload size is at the end of the number range, the check prints a generic text. Users should see one verdict with one message, the one the save check gives, wherever the payload is checked.

Today the check run keeps its own payload check. It counts a lower-case "y" rule that the rules window skips, names the grid row, and phrases the failure as "Error row N: " followed by the NumByte and the payload size. At the end of the number range it uses englishText(30). The save check phrases the same failure as "Error row N!! [LoraWAN Uplink] Number Byte must be between 0 and X". With a payload size of 230 the expected limit is 228, so the limit is probably the payload size minus 2. I want the check run to reuse that save check, so the wording, the rows counted and the limit read all match.

The other way out, keeping a second check and copying the message into it, would let the two drift apart again. So DeviceUpdate's prepareImages splits into checkPayload and saveImages. The payload check can then run and report on its own, and the image pair is saved by a separate call that does not check the payload. The existing DeviceUpdate tests move to the new names. I also move the duplicated "load noting the failed file" and "refuse to save what could not be loaded" code from LoRaWANRules and ModbusRequests into RuleFile. While there, the saved files take their version comment from the shared version rather than a fixed string.

The edge case to pin down is the end of the range. The save check reads no usable limit and reports "between 0 and -2", and it should still fail with exit code 1 rather than wrap round. Tests should assert that exact line for row 1. They should also assert, for the small "y" case, that row 2 is named once with the 228 limit.